Every symbol name is stored twice: once in the table's list of names and again as a separate key in its lookup index. For large sources this doubles the string memory and adds a copy on each add. Each name should be stored only once. Lookup must not change: case-insensitive, returning the first matching index.

Right now `SymbolTable` keeps names in a `std::vector<std::string>`. `index_` is an unordered_map keyed by its own `std::string`, so `Add` copies the name into the index before moving it into `SymbolNames`. I want the index to hold `std::string_view`s into the stored names. A vector relocates its strings when it grows, and short strings live inline, so those views would dangle. A `std::deque` never moves existing elements on `push_back`, so I switch `SymbolNames` to one. `Add` must then insert into the index after the push, using `SymbolNames.back()`. `CaseInsensitiveHash` and `CaseInsensitiveEqual` probably already take string_view, but that still needs a look.

A copied table would hold views into the other table's names, so I delete copying. Declaring the copy constructor also suppresses the implicit move, so I need to check that no caller copies or moves a table. Duplicate names still leave the first entry, because `try_emplace` skips keys that already exist. Tests should add enough symbols to force growth, then check that early names are still found. They should also check that differently-cased duplicates return the first index.